The test and tool sources are not formatted the same way. Include order differs from file to file, some lines run past the column limit, and some argument wraps are misaligned. The whole tree should match the project's clang-format style with no change in behaviour, so that diffs stay clean and a format check can pass.

This scene test file has three problems. Its includes are not sorted: fstream comes before cstring. Its one-line scene_of helper runs well past the column limit. The ssts array in the emissivity cache test is also wrapped by hand at a place the formatter would not pick. Other files have similar drift. In one, the nerido header sits in its own block before the standard headers. In another, continuation arguments to run_file are indented one column short. Long format() calls, string concatenations and brace initializer lists are also wrapped inconsistently.

I could hand-fix only the worst lines, but then the next formatter run would just produce noise again. So I am running the project's clang-format over every affected file and accepting its output as it comes. That includes breaking the longer aggregate initializers in the retrieval tests into one field per line and moving the nerido include into the sorted block. None of this changes tokens or semantics, so the existing tests are the check: they should all still build and pass with identical pinned results.